When saving, if the user types a file name without an extension, the file is written without one. The file then lacks the program's extension, and any overwrite warning checks the wrong name. The save dialog should add the extension of the selected file type's pattern, such as ".lin", whenever none is typed. The overwrite question should then refer to the file that will actually be written.

DateiSpeichernDialog calls the static QFileDialog::getSaveFileName with the translated filter. That call never appends a suffix, so a bare name comes back unchanged. Callers would have to add the extension afterwards, and by then the dialog's overwrite check has already run against the extensionless name. The fix has to happen inside the dialog. That means building a QFileDialog instance myself, in AcceptSave and AnyFile mode, and giving it a default suffix. Returning the first selected file keeps the old contract, and cancellation still returns an empty string. The dateiResponder path stays untouched.

The suffix comes from the program's own filter format, "description|patterns". I take the second part after '|' and the first pattern before ';', then the text after its last dot. If there is no '|' or no dot, or the extension contains '*' or '?' (as with "*" or "*.*"), the result is empty and no suffix is forced. I expose this helper in the header so tests can check "lin" for a typical filter and empty for wildcard or malformed ones. Passing the start path through selectFile rather than as the directory probably preserves the earlier pre-filled name, but that is worth confirming on a native dialog. Only the first pattern counts, so filters with several extensions default to the first.